Writing coordinates is the hot loop when structures are copied out. Each atom's x, y and z fields are formatted one at a time. On processors with 256-bit vectors, the three values could be handled together, which would make big trajectories faster. The output must stay byte-for-byte the same as the scalar path, including which fields count as unfit.

Right now write_structure calls coordinate_field three times per paired record, writing at rec + 30 + 8k and counting failures in res.unfit. I want a three-field entry point that does the scaling, rounding and whole/decimal split in one AVX2 pass. It should drop back to fixed_field for anything outside 9999 or for negatives whose whole part reaches 1000. The loop becomes a template that takes a narrow or wide policy, and it is dispatched once on __builtin_cpu_supports("avx2"). That keeps the plain path unchanged on other machines. A per-record runtime check would be the more obvious route, but it would stop the flattened loop from being compiled entirely for avx2.

The test needs to pin this down. Inside the existing loop in WritersAgreeWithPrintf I will compare coordinate_fields_wide with coordinate_fields, both on the returned unfit count and on all 24 bytes. Each triple after the first is v, -v and the previous value, so mixed signs and non-finite inputs land in different lanes. The comparison runs only where AVX2 is present on x86_64, and it sits before the isfinite skip so NaN and Inf are covered too.